Loading a very large news list, around a million rows, costs more memory and time than it should. Each row in the list model carries its own site and category strings, yet across all those rows there are only a few dozen distinct site and category names. Every row pays for two string objects, plus reference-count work when it is created, handed across from the loader thread and later freed. The list should show the same Site and Category columns as today while each row stores far less.

Right now `NewsRow` holds `QString site` and `QString category`. `RowMaker` already deduplicates the text through its `names_` map keyed by the pair id, so the characters are shared. But every row still holds two full `QString` objects, and each copy bumps a shared reference count. That happens when the row is made on the loader thread and again when the row is destroyed, which `Clear` defers through `old_` and `FreeOldRows` because freeing that many rows is slow. Across a million rows, that is where the bytes and the atomic traffic go.

I'll give each row an `int32_t label` instead: a slot index into a `labels_` vector owned by `NewsListModel`. `RowMaker` numbers a pair's slot the first time it sees that pair and pushes the names into the batch under way. The loader then delivers a batch that carries both its rows and the labels first used by those rows. `Append` appends the labels before the rows, so slot numbers always line up with the model's vector. I considered having the model look up names by pair id through a hashed map. I prefer a plain vector index, because a node map costs a cache miss per row at this size, the same concern that drives the hour-slot change in the date parsing.

The slot numbering starts over with each load, because a fresh `RowMaker` is created per `Run`. So `Clear` must empty `labels_` together with `rows_`. Rows parked in `old_` are only waiting to be freed and are never displayed, so dropping their labels is fine. `Append` takes the labels before its early return on empty rows, so a batch's labels are never lost. I still need to confirm that `Receive` drops batches from a stale generation. If it did not, foreign slot numbers would misalign the model. Every caller that reads `row(i).site` or `row(i).category` has to move to the new `site(i)` and `category(i)` accessors, and the `Deliver` and `Receive` signatures change to take the batch.

A test should load enough rows to span several batches, with pairs that recur across them. It should check that `data()` columns 0 and 1 give the right names for rows in later batches. It should also check that after `Clear` and a reload, slots restart from zero and still resolve correctly.